When a file is opened by name, through the Open menu, or by drag and drop, the editor does not offer to restore unsaved work kept from an earlier session for that file. Also, once edits are undone back to the file's text, the stale recovery copy lingers. Recovery should be offered on every open and dropped once the text matches the file again.

Today the three ways a file comes in by name are OpenDocument, Open1Click and AcceptDroppedFile. Each loads the bytes and sets up the named state, but none of them looks for a recovery copy of that file. So whatever the recovery machinery kept after a crash is never offered when the user reopens the document. I call a single OfferRecoveryOf(name) at the end of each path, after the text is loaded. Putting it last means a restore lands on top of the file's text and is not replaced by it. OfferRecoveryOf itself still needs writing, or at least a look, to see what it does when no copy exists.

RichEdit1Change currently calls Recovery->textChanged() only while RichEdit1 is modified. If the user undoes back to the saved text, nothing happens and the old recovery copy stays behind. I return early when there is no Recovery. When the text is not modified, I call Recovery->discard(). Tests should check that a recovery copy is offered after each kind of open, and that undoing back to the file's text leaves nothing to offer afterwards.